Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrapped arguments are misaligned, trailing comments are out of line, and long tables are packed by hand. Running the formatter on these files produces a pile of unrelated edits, which makes real changes hard to review and probably fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and every test, expected string and table order kept as it is.

The logger-fields test builds a table of `Kind` entries. Each entry holds the kind, a settings mask, two numeric masks and a list of key names, and all of this is packed two to four fields to a line. It then checks the writer's whole file in one long `EXPECT_EQ` against a chain of `Line(...)` calls. That chain is wrapped by hand, so its continuation lines don't sit where the formatter would put them. The second argument of `Matches(...)` inside `EXPECT_EQ(Matches(...), ...)` is indented two columns short of the opening parenthesis of `Matches`. The `order` vector in the comparisons test is a hand-packed grid whose rows go past the limit. None of this is wrong as code. It is only out of step with the formatter, and that causes churn whenever someone touches these files.

The same drift shows in the files that go with this one. The reader's `LogPrint` calls for the control-character and unseal messages, and the ones in `GetRecords`, run past the limit. The `ReadQr50` initializer list of `SETTING_*` values is packed by hand. The `TypeTestTable` cases sit several to a line. The trailing comments in `KeysCountOnlyAtALineStart` are over-aligned. `struct stat st{}` is spaced differently from what the formatter emits, and the `kKinds` array and the sensor-keys expected file are wrapped by hand. I'd rather run the formatter over all of these together than fix one file and leave the others noisy.

I won't hand-tune these lines or add format-off regions to keep the old packing. The point is that the formatter's output is the one source of truth, so the next person running it gets no diff. That means accepting its choices even where they look odd. Examples are one field per line for the `Kind` aggregates, column-aligned grids for the `KIND_QR50` key-name list and the `order` vector, and the `st {}` spacing. Working around any of them would only bring the drift back.

The risk is that reflowing changes what the tests assert, so I check what must survive byte for byte. The escaped quotes in strings such as `Port number=\"1\" value` must stay intact. The regex text "ReadInfoFile found a control character in the value of (.*); not restored" must still match the message the reader logs, and both sides stay identical after wrapping. The order of names in the `order` vector matters, because the test joins them with ", " and compares that against what the code lists. The grid layout has to keep the sequence from "name" through "VornBuild" unchanged. The `Kind` entries must keep their field order, with the masks `0x707FFF7u`, `0x474BEu` and `0x24583u` and the values `0x4009`, `0x10` and `0x4001` tied to the same kinds. The expected `Line(...)` chain must keep every key and value in the same order, including `rmode` "-2147483647" and `report` "4294967294".

In the reader, the `ReadQr50` list must keep the same `SETTING_*` order, which is the order fields are read in. Reflowing the `LogPrint` calls must not move any arguments: `key`, `key, r` and `recordKind` stay with their format strings. In the type test table each case keeps its kind, type text and expected result together.

No test needs to change in meaning. The existing suites should pass as before, and that is what tells me no assertion moved. After that, running the formatter across these files should report nothing further. That is the result I want to keep, probably through whatever format check the project already runs.